The tests that run the transfer program in batch mode compare its output against text ending in "\n". On a system whose line end is "\r\n", such as Windows, those comparisons fail even though the program works. The tests should pass on every platform.

The helper batchBookings starts PENDRA_TRANSFER with "--batch buchungen". It sets ASAN_OPTIONS, closes the write channel and waits up to 60000 ms. It then reads stderr as UTF-8. The process is opened without a mode, so the output arrives byte for byte. On Windows the lines end in "\r\n", and checks like endsWith("...\n") or an exact message comparison break there. I could normalise the string after reading it, but passing QIODevice::ReadWrite | QIODevice::Text to start lets QProcess turn "\r\n" into "\n" as it reads. That keeps the fix to one argument, and the same read-back stays correct wherever the output is used. ReadWrite keeps the default open mode, so closeWriteChannel still works.

The transfer helper in the batch test needs the same change, so both spawners behave alike. A comment should say why text mode is used. Text mode only affects line ends, so this is probably fine for the UTF-8 decode. The existing expectations, such as the output ending in "Kontenbeschriftungen ausgespielt\n", should then hold on both Linux and Windows without any change to the assertions.